Converting wide text to UTF-8 is slow on the hot path. Every log line goes through it, and most of that text is plain ASCII, yet each character still takes the full per-character encoding path. ASCII-heavy text should convert faster, with byte-identical output for every input.

Today wideToUtf8 reserves room, then loops once per wchar_t. It casts each unit to char32_t, masks it to 16 bits when wchar_t is two bytes, and branches to emit one to four bytes. For ASCII that is a lot of testing and appending per character. The logging path is being tightened elsewhere (numbers formatted into local buffers, cached process and thread ids), so this encoder is probably what the log writer now spends its time in. My plan is to scan forward from i while the unit, read as unsigned wchar_t, is below 0x80. I resize the output once for the whole run and store the narrowed chars directly. The unsigned cast matters: a signed wchar_t could be negative and would otherwise slip in as ASCII.

After a run, i points at the first non-ASCII unit, or at length, in which case I break out. Otherwise the existing code handles that unit, and the loop's ++i moves past it. That leaves surrogate pairs and every other non-ASCII unit on the old path, which I must confirm still advances i correctly. Tests should pin down all-ASCII input, empty input, ASCII runs at the start, middle and end around multi-byte characters, surrogate pairs right after an ASCII run, and appending to an out that already holds bytes.